The map trace counts every streamed frame into cell coverage, even a single corrupt frame whose engine speed or throttle no engine could jump to and back from. One such spike adds a hit, and with the wideband on, a ratio, to a cell the engine never visited, so the hit counts and mean AFR views can't be trusted. Implausible frames should be left out of the coverage, and each counted frame should still carry the ratio that was current when it arrived.

Today getTraceData takes each frame as it arrives, pulls the engine speed and throttle through findWatchReply, moves the highlighted cell, and adds one hit to coverage_ together with the wideband ratio read at that moment. Nothing checks whether the frame fits with the frames around it. A lone 800 rpm frame between frames at the top corner therefore gets counted. The live gauges probably already drop such spikes with a spike filter, so I'll reuse it here. I'll give it a layout covering the engine speed's two bytes and the throttle byte, and reset it with the stored ECU baud at the start of each stream, in a then() on the trace sequence in iniMapTrace.

The filter can only judge a frame once the next one arrives, so each frame is held for one step. That breaks the ratio: by the time a frame is counted, wbValues[0] and the wideband switch describe the following frame. I'll keep the ratio that was current when the held frame came in heldRatio_ and count with that. A traceFirst_ flag covers the first frame of a stream, which passes at once and takes the ratio read right then. The ratio must be captured before the filter runs, even for frames that are later rejected, so the held value always belongs to the frame actually being held.

The tests change as a result. With the one-frame delay, the third of four frames waits, so cell counts drop by one. After a reconnect, the frame that came before the handshake carries its own ratio. A test should feed a single 800 rpm frame between top-corner frames and confirm the low cell's hits stay the same. The end-to-end wideband count can grow by at most one, for the frame held when the wideband went silent.